A course file can put a character at any coordinate, and cells off the course let a car drive on without limit. Positions and the distance between two characters are then too large for a fix to hold, and they wrap. Characters should stay inside a fixed bound on both axes, whether placed there by the course file or driven there.

Right now Charac::init copies px and py straight into x and y, and Charac::move lets the vehicle, bounces and displace carry a character anywhere. A fix holds at most 32767 pixels, so a spawn at 2000000000 or a long drive off the course wraps. Subtracting two far-apart positions, as two_body probably does, overflows even sooner. I will clamp to 16000 pixels on each axis. That way two characters at opposite corners are 32000 apart, which still fits, and it leaves room above the largest course, which is 8192 pixels wide. I clamp the int in init, before it becomes a fix.

In move I clamp both before and after the step, because the vehicle or a bounce may have moved the character in between. When an axis is clamped I zero the velocity on that axis, so the character does not keep pressing past the limit. The test should check that a spawn far outside lands exactly on ±16000. It should also check that a car driving right stops at 16000 with vx no longer growing, and that two_body on opposite corners still sees a gap above 31999.